The call window shows the duration, units and fee of a call, but not how much data has gone over the line. Users want to see the bytes sent and received, updated every second, wherever the dial-up service can count them. Where it cannot, the window should look as it does today.

The observer interface tells the call window and the notifications about a call's key moments: Connected, a per-second Tick after the caption is rewritten, and the end of a call. None of these moments carries a byte count, so the window has nothing to show. I'm adding a separate Traffic notification with an empty default body. It takes a forward-declared TrafficBytes, so existing observers keep compiling and the header does not pull in the dialer's types. WatchLine calls it each second before Tick. This lets the presenter store the counts first and then render them together with the meter in the same update. I chose not to widen Tick's signature. Some services give no count, and a separate call that is simply skipped in that case is clearer than passing an optional to every observer.

WatchLine only notifies when the dialer's Traffic returns a value. When there is no value, the window texts must leave the sent and received fields empty so the row stays unchanged. The call window also needs two more rows, which raises the row count to 9, and a byte formatter with decimal units. A test should fix the formatter's edges, including UINT64_MAX. A second test should check that the update line includes bytes only when the dialer reports them.